When one side of a section has no template lines, so its end still sits on the centre line's vertex, the subgrade and layer shift moves that end straight down as if the last line were vertical. That gives wrong layer lines and areas for such sections. That end should shift as though its last line were horizontal.

In `ShiftTemplateEnd` I take the side's end point and the point before it. When their x values match, I read that as a vertical last line: dx stays 0 and dy is minus the thickness. Otherwise I compute `fall` from the line's slope, compare it with `std::fabs(q)` to get `steepness`, and carry the end out along the slope. A side without lines has its end equal to the previous point, so it also takes the vertical branch, although nothing vertical is there. The fix is to test for `end == previous` explicitly, send that case into the sloped branch, and use a `fall` of 0 so it behaves like a horizontal line. I keep the check and don't compute the ratio, because with both differences zero it would be 0/0.

Edge cases: with zero fall, `steepness` is just |q|. A q of 0 still reaches the existing `DataError`. An infinite q from `SubgradeStep` (when `ditchX` is 0) probably gives a zero dx, which still needs a look. The q expression in `SubgradeStep` only gets reformatted. A layer-polygon test should pin the body count, the areas and how far out the layer line ends.